Office packages written by streaming tools often put every size and offset into ZIP64 fields, even for small files. Such packages currently fail to open, although nothing is wrong with them. They should open and read like any other package. A second problem: a document whose XML is nested deeper than the reader follows is reported in a way that suggests the file is damaged. The user should instead learn that the file is well-formed but nested too deeply for this program, with the limit named. Tests should cover both cases.

The test helper `zipOf` builds a stored-only ZIP archive from name/content pairs. All its sizes, offsets and counts are narrowed to 32 bits, and its `put` lambda takes a `uint32_t`. The reader side keeps member sizes and the local header offset as 32-bit fields. So an archive that stores the real values in ZIP64 extra fields, with 0xFFFFFFFF in the classic slots, is read with nonsense sizes and offsets. Widening the `Member` fields to 64 bits and reading the ZIP64 extra field (header id 1) fixes the reader. What I need here is a way to produce such an archive in tests.

I'd rather not check in a binary fixture, so I'm extending `zipOf` with a `zip64` flag that defaults to false. Existing callers keep their output, apart from the version numbers in the central directory, which go from 20 to 45 for every archive. `put` takes a `uint64_t`, and a mask `full` is either 0 or 0xFFFFFFFF. OR-ing it into size and offset fields gives the real value in normal mode and the sentinel in ZIP64 mode, with no branching at each call. In ZIP64 mode each local header gets a 20-byte extra field: id 1, length 16, then both sizes as 8-byte values. Each central entry gets a 28-byte extra: id 1, length 24, both sizes, then the local header offset. This matches the order the format requires when all three classic fields are saturated. After the central directory come the ZIP64 end record (size 44, versions 45, counts, directory size and offset) and its locator pointing at it, with one disk. The classic end record then carries 0xFFFF counts and saturated size and offset, so a reader that ignores ZIP64 cannot fall back on plausible classic values by accident.

There is one edge case in the helper. The sentinel mask also applies to the directory size and offset in the end record, and the counts become 0xFFFF only in ZIP64 mode. In normal mode the values stay as before, so older tests that flip specific byte positions, such as byte 50 for the checksum test, still hit the same place. The local header layout for non-ZIP64 archives is unchanged, so that offset still lands inside the member data.

For depth, `XmlReader::startTag` currently calls `broken()` when `openElements_` reaches `kMaxDepth`. That probably produces the generic damaged-file wording, which is wrong for a well-formed document. It should throw a `ReadError` of kind `Unsupported`, with a message naming the limit via `display::groupedNumber`, so it reads "4.096" in German grouping. That requires including the display-text header in the XML reader.

The new test pins both behaviours together. A ZIP64 package containing a minimal `word/document.xml` with "Groß" must yield exactly that text, which also checks that extra-field parsing doesn't shift the data start. A document nested 10000 levels of `w:x` inside `w:document` must fail with the full sentence: "Die Datei \"tief.docx\" kann nicht geöffnet werden: Der XML-Inhalt ist tiefer verschachtelt, als dieses Programm lesen kann (mehr als 4.096 Ebenen)." Asserting the whole string, not a substring, makes sure the file name prefix and the trailing period come through the usual failure formatting.

Alongside this, the RTF reader now rejects `\bin` lengths that run past the end as a truncated file instead of skipping silently. So the old expectation in the RTF structure tests that `\bin999999` just yields "a" has to go. The hostile-input tests now cover that case with its message.